There is no way to import rows from a spreadsheet or CSV file when running without the GUI. The headless mode has history, package and upgrade subcommands, but nothing for import. Add an `import` subcommand so batch data can be loaded from scripts and automation, not only by clicking Import in the GUI.

Today runHeadless compares options.subcommand against a fixed set of names. Each match hands options.subcommandArgs and options.dataFolder to that command's runner, together with an output stream and the err stream. The history command is the one that opens stdout itself. An "import" name finds no match and probably falls through to whatever the function does with unknown subcommands. The import logic lives in batch code: the sheet readers, the CSV parser that now takes a separator, and the .xls reader on FreeXL. So I only need to include batch/import_command.h and send "import" to runImportCommand, using the same argument shape as package and upgrade, which share the out stream.

I put the check next to the other name checks rather than building a dispatch table, because every existing subcommand is handled this way. runImportCommand itself (argument parsing, choosing a sheet, encrypted or empty workbooks, its exit codes) belongs with the import code. A test should run "import" headless on a small CSV and on an .xls file and check that rows land in the data folder. It should also check that a bad file gives a non-zero exit code with the reason written to err.